The check for whether the CPU has the vector units needed by the fast builds (AVX2 plus FMA) is written out separately in several places. The process resolvers, the circuit and voicing resolvers, and three test suites each spell it out by hand. If one copy drifts, for example by adding a feature requirement in one spot only, the library could pick a build that the tests never exercise. I want one shared definition of "vector units available" that every resolver and test asks.

Today this file has a private `HasVectorUnits()` in an anonymous namespace. It calls `__builtin_cpu_init()` and then tests `avx2` and `fma`. It is marked `no_sanitize` for address, undefined and thread because `RovuRiza_ResolveProcessMono` and `RovuRiza_ResolveProcessStereo` call it during relocation, before the sanitizer runtimes exist. The circuit resolver, the voicing resolver, and the circuit, voicing and render-block tests each inline the same two-feature condition with their own `__builtin_cpu_init()`. The logic is the same everywhere only by convention. The test lists of runnable builds depend on matching the resolvers exactly, because a test that skips the vector build on a machine where the resolver picks it would leave the chosen path untested.

Widening this file's helper is not enough, because it lives in an anonymous namespace here. Instead I am putting a single `RovuRiza_HasVectorUnits()` in an Engine header and including that header wherever the check is made. The shared version must keep the same `no_sanitize` attributes and must still call `__builtin_cpu_init()` itself, since resolvers run before constructors. Because it lives in a header, it probably needs to be inline so that every translation unit can include it. The behaviour of the resolvers must stay the same: vector on machines with both AVX2 and FMA, baseline on all others. The circuit and voicing tests already compare the "chosen at load" build with the baseline and the vector builds, so they should pass unchanged. What matters is that the resolvers and the tests now read one predicate.